Painting long tracks through the painter-backed device context is slow, because every connected line segment is stroked on its own, and two-pixel pens with round ends are especially costly. Long tracks should paint quickly while still looking as they do now.

Right now CPaintDC::LineTo draws each segment straight away with QPainter::drawLine from m_pos to the new point, then moves m_pos. A track made of thousands of LineTo calls therefore turns into thousands of separate stroke operations. My plan is to collect connected LineTo points in a QPolygon and draw them with a single drawPolyline. The batch has to be drawn before anything that could change the result: MoveTo (which breaks the chain), SelectPen, Ellipse, FillSolidRect, TextOut and StretchBlt. It is also drawn in the destructor and by a public Flush. Copying the context would let a pending polyline be drawn twice, so copying is disabled. For a solid pen of width 2, stroking the outline is still expensive. Instead I sweep a one-pixel square-capped pen four times, with translations of 0 and -1 in each axis, and save and restore the painter around it.

A chain with fewer than two points is simply discarded. Callers that end the painter themselves have to flush first. CRecordingDC::Image is one such caller and needs to call m_dc.Flush() before m_painter.end(). The header comment should say to destroy or flush the context before ending the painter, and other users of CPaintDC still need a check. Tests should cover several things: pixels from chained LineTo calls match what separate segments would give; a MoveTo starts a new polyline; pending lines appear before later fills or text drawn over them; and the two-pixel pen covers the expected 2×2 footprint.